The benchmark's file-system wrapper that counts successful renames restates every FileSystem method just to pass it through to the real disk. That is a dozen lines of boilerplate around one line of real logic, and every time the FileSystem interface gains or changes a method, this wrapper (and probably others like it) has to be edited by hand or the build breaks. I want the counting wrapper to contain only what it actually adds, with the pass-through behaviour supplied once and shared.

Right now CountingFileSystem derives straight from FileSystem, holds a FileSystem& disk_, and overrides every virtual to call the same method on disk_. That includes Exists, FileExists, FolderExists, ListFolder, FolderReadsAtOnce, IdentifyFolder, CanChangeFolder, DeleteFile, SetHidden, ReadLines, WriteLines and ReadLastBytes. Only Rename does anything of its own: it forwards the call and increments renames when the returned error_code is empty. Apart from Rename, the wrapper is pure delegation, so any interface change forces matching edits here.

My plan is to move the delegation into a reusable ForwardingFileSystem base in platform/forwarding_file_system.h. Its constructor takes the underlying FileSystem& and keeps it in a protected disk_ member, and it forwards every virtual. CountingFileSystem then inherits the constructor with a using-declaration and overrides only Rename. That override keeps working as long as disk_ stays accessible to derived classes under that exact name. I could have left the benchmark alone and added a small macro or helper, but a base class is the form the code is already asking for. Other test or bench wrappers that decorate FileSystem can probably adopt it as well, though I still need to check which ones exist.

The risky part is completeness. If the base misses a virtual, or forwards one to the wrong method, the compiler won't complain where FileSystem has defaults, and behaviour changes without notice. So the base has to be checked against the full FileSystem interface, not only against the list this benchmark happened to override. A test should confirm that each forwarded method reaches the inner file system with the same arguments and result. It should also confirm that renames increases on a successful Rename and stays unchanged when Rename returns an error.